The figure panel's ten section headings ("Geomantic Figure Name", "Keyword", "Associated Day" and so on through "Significance") are written directly into the layout table, next to pixel offsets and control names. The menu captions and the exit window's wording are being gathered into dedicated text collections, and the panel headings should live with the other main-window wording as well. That way all user-visible text can be reviewed or reworded in one place, without touching layout data. The headings must look the same as today, keep their order, and still serve as the accessible name of the significance box.

At present each PanelRow in the layout table carries a header string beside its headerTop, valueName and valueTop. buildFigurePanel loops over PanelRows. createHeader builds its QLabel from row.header, and createSignificanceBox uses the same row.header as the box's accessible name. So display text and geometry sit in one struct. That is the thing I want to separate, now that the main window's other captions come from maintexts.

I will drop the header field from PanelRow and keep the ten headings as a parallel sequence, maintexts::PanelHeaders, in the same display order. The layout table's comment will point to that order. I could pass a whole text struct per row, but the only text per row is the heading, so a plain indexed array is enough. buildFigurePanel already loops by index, so it can pick up PanelHeaders[i] at the same point. I will convert the heading to a QString once per row and pass it to createHeader. For the last row I will also pass it to createSignificanceBox, which then gets a separate header parameter. That way the label and the accessible name cannot drift apart.

Parallel arrays can silently fall out of step. If PanelRows and PanelHeaders ever differ in length, indexing PanelHeaders[i] could read out of range. A static_assert that the two sizes match turns that into a build error. The assert cannot catch a reordering, so the comment on PanelRows needs to state the shared order. Conversion still uses QString::fromLatin1, as before, so the heading text should come out unchanged as long as PanelHeaders holds the same characters as the old header fields. valueName still provides the object names and the significance box's initial text, so those stay the same.

Anything else that reads PanelRow::header has to switch to the new array. I need to grep for it, since removing the field will break those uses at compile time anyway. A test should build the panel and check, in row order, that each header label's text matches the previous wording. It should also check that the significance box's accessibleName equals "Significance".